Under Wine, a figure that stands still on one frame can vanish from the screen. This happens when anything else touches his painted window: hiding and showing it again, restacking it, or invalidating and erasing it. Wine drops what a layered, painted window showed once it is hidden, and because the figure's picture has not changed, nothing paints it back. The figure stays invisible until his next frame, which may be a long time off. What a painted window last showed should come back whole, in the same place, after any such disturbance. It must not wait for the animation to move on, and the window's own paint handling must not wipe it.

Today PaintedLayer only puts pixels on the screen from Show, which the animation thread calls with a new picture. Forget marks the window so that the next show paints all of it, but it does nothing by itself. The window's class, both in the shell and in this test fixture, leaves WM_PAINT to DefWindowProcA, with a background brush of the key colour. Under Wine, hiding a layered window discards its contents. When the window is shown again, nothing re-delivers the last picture. A figure standing on one frame never calls Show, so he stays invisible for as long as he stands.

The painting belongs to the animation thread. The window procedure runs on the window's thread, does not own the memory DC, and should not paint from it. So I want the window thread to answer WM_PAINT (BeginPaint and EndPaint, so the update region is validated and the key-colour background is not erased over the picture) and then ask the painter to paint the last picture again. That leaves the layer with two jobs. It must remember the LayerArgs of the last show, together with whether anything has been shown since Begin. It also needs a Repaint entry point that sets whole_ and replays Show with those args from the caller's DC, which still holds the picture. Letting the window procedure call Show would be simpler, but it would cross threads on the DC. Only reacting through Forget would not work either: Forget waits for a new frame that may never come.

The window procedure also has to know whether a window is painted at all. Begin gives the window a colour key, and End is expected to drop it, so GetLayeredWindowAttributes with LWA_COLORKEY tells "painted now" without any extra state. In the shell, MainWndProc sets a repaint flag on the figures when the figure window's paint arrives. Whether the animation thread reads that flag and calls Repaint still needs a look.

Edge cases for Repaint: with no window or no DC it returns FALSE. Before any show since Begin there is nothing to paint, and it returns TRUE. A fresh Begin resets anyShown_. If the last show was an empty picture, replaying it paints nothing, which is correct. The repaint has to land where the window last stood rather than move it, and ordering matters. The animation thread may repaint before the window thread answers the paint message the show caused, so that answer must not erase the picture. BeginPaint and EndPaint without an erase of the background should hold.

In the test fixture I switch the class and the test window to a shell-like procedure that mimics this behaviour and counts answered paint messages in an atomic counter. One test runs a table of disturbances: hide and show, hide with a pause so that others repaint, hide and show through SetWindowPos, restacking, a RedrawWindow with erase, and Forget followed by hide and show. After each, it pumps messages and, if any paint was asked for, calls Repaint on a painter thread. It then checks three points inside the picture for the first colour. A second test repaints before pumping and checks that the paint answer that follows leaves the picture intact. A third pins down the return values and behaviour: FALSE when not begun or with a null DC, TRUE with nothing shown, the same window rect after a repaint, nothing painted after an empty show, and nothing after a fresh Begin.

The end-to-end tests that clicked at a fixed spot in the figure's window also need changing, because his picture may stand anywhere in that window. They should find a drawn pixel near his middle on the screen and press there.